Deleting many selected rows from a large archive is far too slow. Each selected file is looked up by scanning the whole listing again, so selecting every row of an archive with hundreds of thousands of entries effectively hangs. Planning a delete should take one pass over the listing no matter how many rows are selected. The names it resolves must not change.

Today BuildDeletePlan takes the whole listing as a std::vector<ArchiveItem>. For every selected non-folder item it runs a find_if over all entries and recomputes ExactName of each entry name. So a selection of n rows in an archive of m entries costs n·m name normalisations. I want to compute each entry's exact name once and look names up through a hash map that keeps the first index for each exact name. That way duplicate names still resolve to the first match, the same as find_if does now. The folder branch can reuse the cached exact names instead of rebuilding a string per entry.

The listing type also moves to EntryTable, which exposes size(), name(i) and Item(i). OperationContext::allEntries becomes entries. In this file, DeleteSelected's empty fallback becomes a static EntryTable, and ExportListing iterates by index with Item(i). Tests should pin the old folder results and add a large flat selection, every row selected, that must finish quickly and keep the order of names.